Several list and menu tests each carry their own copy of the same helper logic. One copy is the pixel loop that checks a column's last pixels show only row background. Others are the timer poll that waits for a popup menu. These copies drift, as the differing poll limits show. The clearance test also stops at the first bad cell and reports poorly. Shared helpers are wanted, with every cell checked and a readable report.

Today the multi-line list test walks five rows and four columns. For each cell it works out the column's right edge from the header's sectionPosition and sectionSize. It then asserts that the two rightmost pixel columns, from the row's top down to just above its bottom, match the expected background. Because that uses ASSERT_EQ, the first ink pixel aborts the test and the other cells are never seen. Other tests hand-roll a QTimer that polls activePopupWidget, with tries limits of 200 or 500. I'm moving this into a shared support header that those tests can include.

For the list, I'm adding testsupport::InkAtColumnEnd(image, list, row, column, back). It returns an empty string when the column's trailing pixels are clean and a description otherwise. I'm calling it under EXPECT_EQ against "" so every row and column is reported in one run. The helper must keep the same geometry: the RowRect left plus the section offset, the last two pixels, and the same y range. The helper's message should say where the ink sits, and the original assert did this with the row, column and offset. The new cross-file helpers probably need their own quick check that a clean column gives "".